The app tests and the page tests each carry their own helper for setting the process-wide command-line switches during a test. The two differ in how they restore the switches afterwards. I want one shared helper used by both suites, and unused helpers dropped.

Right now apptest::SwitchesScope saves ui::CommandLineSwitches::Instance() and puts that copy back in its destructor. pagetest::SwitchesScope does not save anything and resets to Parse("") when it ends. That means a nested scope, or one that runs after some earlier setup, behaves differently depending on which suite it sits in. I'd rather have one class in the shared test support library, under the testsupport namespace. Both the app and page tests can include it, instead of each suite keeping a near copy. Restoring the saved value seems the better behavior to keep, because it stays correct when scopes nest.

After that, this header no longer needs ui/command_line_switches.h. Every test that uses either old class has to switch to the shared one and include its header. PumpMessages looks unused, so I'll drop its declaration and definition too, though I still need to confirm that no caller relies on it. A test should check that the previous switches come back after the scope ends.